The headless message loop's sleep cannot host a real display. An SDL window that shows the emulated screen and turns mouse and keyboard input into window messages has no place in the loop to present frames or read its events. A blocked wait ignores the display connection entirely, so input would sit unread until some other descriptor or the deadline woke the loop. The wanted outcome is a display backend that presents before the loop sleeps, is woken by its own events, and handles them afterwards. Runs without a display must behave exactly as they do now.

WaitForWork currently builds a pollfd list from the wake descriptor and the thread-local waitSet, then works out a timeout from the clock. With a virtual clock, it polls without blocking and jumps to the deadline when nothing is ready. It then dispatches ready entries by looking each descriptor up again in waitSet. The display backend has no hook anywhere in this path.

I'll add a single, optional set of function pointers, installed from outside with SetDisplayHooks and held in a file-static pointer that defaults to null. That keeps the headless core free of SDL, and the SDL code stays in its own backend. beforeWait runs first: the backend presents and drains events, and if it posted messages there is work waiting, so WaitForWork returns without polling. eventFd can be -1, because a backend might expose no descriptor. When it is non-negative it goes into the poll set, so X traffic ends the sleep. afterWait runs immediately after poll returns, before the virtual-clock jump and before the `ready <= 0` early return, so events are pumped even on a timeout. I could register the display fd through AddWaitFd instead. I'm not doing that because the fd is fetched fresh on each wait, and the backend needs the before and after calls in any case.

There is an edge case. The display fd sits in fds but not in waitSet, so the dispatch loop must skip it explicitly rather than rely on the lookup failing. Tests should check three things: with no hooks set, behaviour is unchanged; a true beforeWait prevents the poll; and a readable display fd wakes the wait and leads to afterWait without invoking any waitSet callback.